Setting a property can store a value that the configuration can no longer use. A value nested deep enough, once placed at its path, produces a file deeper than the loader accepts, and from then on every command refuses that file. A value containing an object member named "deleted" is saved as given, and the next commit or merge reads it as a deletion marker. The set command should refuse both kinds of value with a clear error and exit status 2, and it should save nothing.

Today applySet parses the property id into a PropertyPath, navigates to the existing value and writes the request's value there. It never asks whether the file that results can be loaded again, or whether the layers can represent it. The loader refuses files nested deeper than 1000 levels. The change files elsewhere enforce this limit before parsing, so a set that pushes past it does not fail at once. It only makes the file unreadable for every later command. The "deleted" member is the layers' marker for deleting an object, so storing one as data quietly turns it into a deletion.

I want to refuse early in applySet, before navigating or changing the tree. The error can then name the request id, and nothing reaches saveConfOut. I could check the whole tree's depth after insertion, but the depth at the target is easy to compute. It is the file's root object, plus one for the subsystem's object when toolOptions.subsystemName is set (paths then start inside it), plus path.Size() minus one objects along the path, plus the containers the value opens. A scalar counts zero and each object or array counts one more than its deepest child. I compare against a local constant of 1000 that matches the loader. Recursing over the value should be bounded because it was parsed under the loader's own limit. I still need to confirm that parseSetValueText goes through that same guarded parse.

For the marker I recurse only through objects and stop at arrays, because layers replace arrays whole and a "deleted" inside one is never read as a marker. An empty path needs care, so I guard the Size()-1 term against underflow. Both refusals return 2, the same status the layer checks in the set and delete commands use. The new layer-level check in those commands (changeExpressible) also catches "deleted" members after the tree is built. Refusing in applySet just fails sooner and with a message tied to the request.

Tests should cover these cases. A value whose total depth is exactly 1000 is accepted and one level more is refused, both with and without a subsystem name, since that shifts the count by one. A "deleted" member nested inside objects is refused, while one inside an array element is accepted. Every refusal returns 2 and leaves the saved file unchanged.